The criteria module in the knowledge layer still reaches into the control layer's global state to get the history of schedule changes that ratings are compared against. That ties the library to one global instance and makes ratings hard to test or reuse on their own. Criteria should rate schedules against the history of the criteria base they belong to, with that history connected once by whoever owns the state. A criterion with no base should still rate on its own. The "smallest indicator over a list of schedules" queries should also answer per base. The criteria tests need to follow this without changing any expected values.

Today `TKryterium_Oceny::WskaznikOceny` gets its history by calling the global `Historia()`, which is why the criteria source includes `control/globals.h`; a comment there already admits it is meant to be passed in. `Wskaznik` asks the schedule itself for each indicator (`wh.Cmax`, `wh.FSr` and so on). The `minCmax` … `minKEar` helpers on `TBaza_Kryteriow` are static, so they cannot depend on any particular base. The tests mirror this: they call `wh->FSr(...)` and `wh->Cmax(...)` on the schedule and `TBaza_Kryteriow::minCmax(l)` on the class.

The cause is a layering inversion. The knowledge code depends on the process-wide history, and indicators have no notion of which base's criteria groups they measure for. I could thread a history argument through every rating call, but that would ripple through every caller of `WskaznikOceny` and the expert and base code above it. A smaller change is to give each criterion and expert an optional back-pointer to its `TBaza_Kryteriow`. The base then holds a non-owning pointer to the history, which the owning layer connects once. Indicators are computed by a small indicators object built from the base, so group-aware measures live in one place instead of on `THarm_RS`.

For the edge cases, the base pointer defaults to nullptr so existing constructions keep compiling. A null base, or a base whose history was never connected, falls back to a static empty `THistoriaRS`. With an empty `HistoriaZmianHarmonogramu`, the rating takes the no-history path. This is the "rates alone" case, and it must not dereference anything. Because the history is held by pointer, the owner has to keep it alive for as long as the base is in use. The min helpers become const member functions so they can measure through the base's indicators. An empty list must still give 0.

Other code has to move with this. `criteria.cpp` drops the globals include and the `Historia()` call, and `Wskaznik` switches every case, including `MZ_LPC`, to the indicators object. Whatever creates the base in the control layer needs to connect the history, and I still need to find those call sites. Per-order measures such as `Fj`, `Lj` and `Tj` appear to be moving to free functions, and the indicator tests follow that. The test model probably needs a helper returning indicators tied to the fixture's base. I still have to check that `testmodel` provides one, since this test file will import `testmodel::M`.

In the criteria tests, I replace schedule-method indicator calls with `M().FSr(...)` and `M().Cmax(...)`. That includes measuring a group's `ListaZlecen`, which should still give 30. The static min calls become calls on the fixture's `BazaKryteriow()`. The expected numbers stay as they are: 50.0 for FSr, 0 for Cmax with nothing placed, and over the two schedules minCmax 50, minTmax 40, minCSr 40.0, minU 1.0, minEmax 60, minKsum 0, with 0 for an empty list.

The tests should pin down that moving indicator computation off the schedule and making the min helpers instance-bound leaves every value unchanged. It would also be worth a test that a criterion built without a base, or a base with no connected history, rates without crashing and takes the no-history branch. A second test should show that connecting a history to the base is what enables the history-based comparison.